When pages from different page files are placed on one sheet, text settings from one page carry over into the pages after it. These are the slant, the kana, punctuation and digit pitch switches, and the Latin and digit fonts and sizes. A plain page after a styled one then prints slanted or in the wrong font. Each page should read with only its own text state.

Before each inserted file, the sheet writer currently resets only four things: the line type, the line colour, the area colour and the text colour. An unturned page also gets its rotation set back to upright. A page writes an attribute only where it differs from the start of a page file. So when an upright page states no slant, it inherits whatever SL the page before it left, and the same goes for KANA, YAKUH, SUJIH, F_E, F_N, SZ_E and SZ_N. The fix that fits this design is to extend the existing insert header with these TA resets to their zero defaults. Tracking the previous page's state would be more work for no gain. Font, direction, shape, base point and main size probably need no reset, because a page states them before its first text. The upright RA=0 line still follows the new resets, and turned pages still get their own turn after the header.

Every test that hard-codes the header has to take the longer prefix. That includes this insert test, whose expected header now carries the new tags before the rotation-dependent tail, and the job, composer and shared helper constants. A new sheet test should put a styled page before two plain ones, on both unturned and turned layouts. It should check that only the first page reads slanted and that none of the others picks up its state.